When the spreadsheet export fails because the temporary folder's disk is full or out of quota, the message gives the library's bare text and says nothing about the cause. The export should give the same plain-words reason ("the disk is full", "the disk quota is used up") that our own file writes already give.

In the io namespace, an anonymous-namespace helper `why` turns an errno into text. For ENOSPC and EDQUOT it gives a plain phrase with the `strerror` text in parentheses after it. For anything else it gives `strerror` alone. Because it sits in the anonymous namespace, only this file can use it. The package code that builds the workbook needs exactly this wording when a write in its temporary folder fails, and I do not want a second copy of that text that could drift.

So I am moving the body into a public `describeWriteError` in `quvex::io` and declaring it in the header with a comment on what it returns. `why` stays as a thin wrapper, so none of its existing callers change. Other errors fall through to `strerror` as before. The package side probably calls this only for ENOSPC, EDQUOT and EIO. A test should pin down that ENOSPC and EDQUOT start with their phrases and keep the system text in parentheses, and that any other errno gives the bare `strerror` text.